Saving a large document, or copying a large file, takes longer than it should. The content is produced and written one piece at a time in the same thread, so encoding the next part waits on the disk, and the disk sits idle while it does. Then the final sync has to push everything at once. Large saves should finish noticeably faster. Nothing else should change: the file is still replaced atomically, and the bytes land in the same order. A failed write still makes the save fail with the right errno. Small files should gain no extra overhead.

Today `writeFileAtomic` hands `produce` a callback that calls `writeAll(fd, piece.data(), piece.size())` for each piece as it arrives. `copyFile` reads 64 KiB at a time into a stack buffer and calls `writeAll` on each chunk. Everything is serial on the calling thread. While `writeAll` blocks in the kernel, no new bytes are made, and while the producer encodes, nothing is written. Nothing asks the kernel to start writeback early either. The sync that `replaceAtomically` probably does at the end, which still needs a look, then has to wait for the whole file.

I want to overlap the two sides with a small writer object local to this file. The caller copies bytes into a buffer of `2 << 20` bytes. Once a buffer is full, it goes to a queue that a worker thread drains in order with `writeAll`. There are at most three buffers, taken from a free list, so memory stays bounded and a fast producer simply blocks in `takeFree` until the writer returns one. On Linux the worker calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time another 8 MiB has gone out, so writeback starts early and the final sync has little left. Copying is unavoidable here because the `QByteArrayView` pieces are not promised to outlive the callback. A larger single buffer or a thread per piece would either lose the overlap or the ordering. A plain queue under one mutex with one condition variable keeps it simple.

The thread starts lazily, only when a first full buffer is handed over. If everything fits in one buffer, `finish` writes it on the calling thread, so small saves never spawn a thread. An empty file writes nothing at all.

Errors need care. When a write in the worker fails, it records errno, falling back to `EIO` if errno is zero, marks the writer failed, and clears the queue. Later calls to `hand`, and so `write`, return false. `finish` joins the thread and puts the saved errno back so callers see the real cause. The worker always returns the buffer to the free list, even on failure, so a producer waiting in `takeFree` cannot hang. The destructor calls `finish`, which matters because the `copyFile` lambda returns early on failure. The thread must be joined before the lambda ends, ahead of whatever `replaceAtomically` does with the descriptor afterwards. A second `finish` after the explicit one is a no-op, since the thread is no longer joinable and `filling_` has been cleared.

In `writeFileAtomic` I call `out.finish()` after `produce` and fold it into `written` before the existing checks, so a failure still returns false. The check of `produced` stays as it is. In `copyFile` the lambda parameter becomes `fd`, end of input returns `out.finish()`, and a read error still returns false. The destructor flushes what was buffered into the temporary file in that case, which wastes a little but is harmless if the temporary is thrown away. The new headers for threads, mutexes, condition variables, deque, vector and `std::min` come in too.

Tests should pin down that content spanning several buffers, for example well past 6 MiB and not a multiple of 2 MiB, round-trips byte for byte and in order through both `writeFileAtomic` and `copyFile`. They should also cover content under one buffer and an empty file. If a failing descriptor or a full filesystem can be arranged, a test should check that the call returns false and leaves the target untouched.